The game tests cannot place files in the per-user folder before the game starts, so they cannot cover a returning player who now lands on the map or an unusable map file. Shutdown also happens too late, after the game's delegate is gone. Tests should be able to set up user files first and shut down cleanly.

Today SetUp sets ALSOFT_DRIVERS to null, wires onCreateComponents and onShutdownCall to m_game, and starts m_app at once. A test has no chance to act before that. The first screen now chooses between level 1 and the map from the profile's Counter, and falls back to the saved level or level 1 when cMapView::showMap fails. To test those paths, a test needs a profile or a map file on disk before start. So I'm adding a virtual hook that runs before the delegates are wired, plus a helper that forwards to the application's own writeUserFile. Whether that application helper already exists still needs a look. Resources read the per-user folder first, so a file written there overrides the shipped one.

Shutdown probably runs from the application's destructor now. Members are destroyed in reverse order, so the game delegate goes first, and onShutdownCall would then reach a dead m_game. That now matters more, because shutdown also deletes the current cMapView. Calling m_app.shutdown() in TearDown fixes the order without reordering members. Tests should pin down four things: a new player gets level 1, a returning player gets the map, a broken map file falls back to a level, and shutting down with the map open works.